The client's game model has grown into one wide class that answers for everything at once: draining the server's notice queue, taking the player's board clicks, running the turn clock, tracking spectators and holding the player's own identity and seat. It is hard to read and hard to change safely. The model is to be split so each of these jobs has a part of its own. The reconnection tests ("coming back" after a cut, and being removed by the host) must keep checking exactly the same behaviour through that new shape, so the split is shown to change nothing a player sees.

Today the test harness's Table drives each seat's window model through flat calls on ClientModel. Its pump loop feeds a received Send event with received() and then calls processsocktimer() until queueEmpty() says the queue is drained. It does the same for every window afterwards, before it collects what the sink sent. second() ticks the host game's timer and then calls turntimerTimer() on any window whose turnTimerRunning() is true. place(), spell() and annWinsAtOnce() put a letter down with model->place(hand, slot). The assertions read turnTimerRunning() and mySeat() directly off the model.

Those flat accessors are what the model split removes. The header now describes the model as holding a notice queue, a board input (one pick), a turn clock and the spectators, and running the notice handlers over them. So queueEmpty, turnTimerRunning, mySeat, loggedIn and place no longer live on ClientModel. I could keep forwarding wrappers so this test builds untouched. That would keep the wide surface the split is meant to remove, and the next reader would not know which part really owns the state. I'd rather call through the parts: queue().empty(), clock().running(), me().seat, and input().apply with a MoveIntentKind::Place intent. That is also how the Rejoin unit test and the end-to-end rejoin test are being moved.

processsocktimer() and turntimerTimer() stay on the model, because the model still runs the handlers and the tick. Only the questions asked before calling them move to the parts. That keeps the pump loops the same in shape. They drain until the queue part reports empty, and they tick only while the clock part reports running.

The move that needs care is the placement. Before, place(hand, slot) took the hand index first and the board slot second. The intent I build must keep that order, as {Place, hand, slot}, or the tests would quietly put letters in the wrong place. In place() the hand index is the first non-empty hand cell, and spell() and annWinsAtOnce() always use hand cell 1. I should probably check that input().apply for a Place sends the same request the old place() did when the move is allowed. It should also still send nothing when it is not allowed, such as before login, which the Rejoin test relies on. The "a removed window's board stops" assertion now rests on clock().running() being false after a kick. So the clock part must really be stopped on removal, not just the old flag.

Beyond this file, every caller of the old flat names has to follow. That means the Rejoin unit test, the end-to-end rejoin test (which also reaches kicking through spectators()), and probably the Qt shell that owns the model and its timers. Other tests may use the old names too and still need a look. The model is also made non-copyable. The Table keeps its models behind pointers, so that is fine here, but other holders may need checking.

No assertion's meaning changes. The table-driven ComingBack cases should still show that the turn and the rest of the view look as they did before the cut. They should also show that the clock runs exactly when the host's does, that the seat comes back to the dropped player alone, and that the hand goes with the seat. If all of these pass unchanged in intent, that is the evidence the split kept the behaviour. A failure would point to a part that lost state the old model kept.